Heights interpolated from a line come out slightly different in the last bits from what float-based computations of the same points give, because the interpolation is done in double precision. Height-from-line results should be reproducible in the same 32-bit float arithmetic the points are stored in.

LinRule picks the axis along which base b and other point o differ more, returns b[2] when that difference is at most 0.001, and otherwise interpolates linearly. Today every operand is widened to double (dx, dy, dh, the offset of v) and only the final sum is narrowed back to float. Because the points and v are 32-bit floats, this gives results that can differ by an ulp or so from the same formula evaluated in float. That probably breaks agreement with other float-based height computations or stored reference data.

I keep the double dx and dy for the axis choice and the 0.001 degeneracy guards, and write the interpolation itself purely in float: b[2] + (v - b) * (o[2] - b[2]) / (o - b). Division by zero can't happen there. Once the double difference exceeds 0.001, the float subtraction of the same two floats can't be zero. A test should pin exact float results for inputs where the double and float evaluations round differently. It should also cover both axis branches and the near-degenerate return of b[2].